When a screen's query comes back empty or fails, nobody can see what the screen actually sent to GetQueryData. The query server takes the request, answers it or rejects it, and keeps nothing. The shell and the tests have no way to show the latest request. What's wanted is a process-wide record of the most recent GetQueryData request. It should be recorded every time, whether the request is answered, names an unknown query, or is malformed. It should be an independent copy, and it should be readable from any thread while the daemon serves connections concurrently.

Today getQueryData starts by resetting its per-call state (query_, sql_, failure_). It then plans and answers from the request, and the request itself goes nowhere once the call returns. Each connection in the daemon gets its own QueryServer, so a per-instance member would not help. The shell cannot know which server instance answered the screen. The record therefore has to be one per process, and it has to be shared across instances that probably run on different threads.

I will add a static lastRequest() returning std::optional<Variant>, so "nothing received yet" differs from a received empty Variant. A private static keepRequest() writes it. The storage is a mutex plus an optional Variant inside a function-local static in the anonymous namespace. That gives lazy, thread-safe initialisation without a global constructor. Both accessors take the lock. lastRequest returns by value, so a reader gets its own copy and never a reference into shared state. The record is assigned from the const Variant&, which stores a copy. Later edits by the caller to its own Variant, or to the arguments vector it passed to invoke, must not show through. That holds only if Variant assignment really copies rather than sharing storage, which still needs a check. I call keepRequest as the very first statement of getQueryData, before any validation. That way an unknown query id, a non-array request, an empty Variant or a too-short array are all kept, and no early return can skip the record. The record is never cleared, and the header comment states that.

Tests pin down three properties. The first runs a table of cases through server.invoke("GetQueryData", ...): an answered MOCTA request, an unknown query id, a plain string, an empty Variant and a two-element array. It checks that the kept request equals what was sent each time. The second mutates both the original Variant and the arguments vector after the call and checks that element 11 of the kept request still holds the original condition text. The third builds four servers, one per thread, each opened on the demo fixture. Each thread sends 50 two-element arrays and reads back after every send. It checks only that what it reads is a well-formed two-element array. It cannot check that it is its own, since another thread may have written last. After joining, one final request from the first server must be what lastRequest reports.

The test file needs <thread>. The header gains <optional> and a comment describing the new behaviour. I still need to look at whether the shell should display the request.